The GTK port handles only two top-level windows, and none of them can be resized: each client area is fixed at the size asked for, the window manager is offered no resize or maximise, and "is it maximised?" always answers no. The core now numbers more windows and wants some of them resizable, with a minimum size, a maximise button, and word of each new client size so it can lay its controls out again. Showing a window maximised or normal should behave as it does on Windows. Windows that are not resizable must behave exactly as they do now.

Today the window table is a fixed array of WINDOW_COUNT entries, which the shared header sets to 2. valid_window, window_number and platform_release all loop or bound on that constant. create_window always calls gtk_window_set_resizable(FALSE) and sets the fixed container's size request to the client size. on_realize offers the window manager only move, close and, optionally, minimise. window_maximized returns 0 because a window that can't be resized can't be maximised. The timer code also depends on two windows: it packs the window number into the low bit of the pointer it hands to GLib, so a third window would collide. That has to change as well, to a heap-allocated key per timeout that a destroy-notify frees, and release_timers must then stop every timer instead of looping over window numbers.

For the window count I'm using a std::vector that grows to the highest window number created and never shrinks. Simply raising the constant would still tie the port to a fixed guess, while the core numbers windows from 0 upward. create_window refuses numbers at or past WINDOW_LIMIT (64), or ones that already have a widget, and only then resizes the vector. The resize happens before I take the reference to the entry, so no reference outlives a reallocation. The callbacks look the window up by index every time, so they are unaffected.

The hard part of resizing is the fixed container. A plain GtkFixed asks for at least the area its children cover. The user could then never make the window smaller than wherever the controls stand at the moment, and the controls only move after the program hears of the new size. So a resizable window gets its container from sized_new(GTK_TYPE_FIXED), which asks for exactly its own size request. That request is the minimum size, with anything not above 0 raised to 1. The same minimum also goes to the window manager as geometry hints. The asked client size becomes the window's default size instead of a hard request. The non-resizable path stays as it is. For a resizable window, on_realize also offers resize and maximise.

The program hears of sizes through the container's size-allocate signal. That fires on every layout pass, so I keep the last reported width and height and push a resize event only when they change. I set those fields to the asked client size when the window is created, so the first allocation at that size is not reported as a change.

Maximised state comes from the window-state handler whenever the MAXIMIZED bit changes. It is also set at once in show_window, the same way the iconified flag is kept immediately, because the core asks right away. For a resizable window, show_window maximises when the mode is SHOW_MAXIMIZED and unmaximises for any other show, as Windows does. window_maximized answers yes only for a window that exists, is resizable and is maximised.

Tests should check the following. A third window, and any window up to 63, can be created and torn down. Window 64 and negative numbers are refused. A resizable window can be dragged smaller than the extent of its controls but not below its minimum. Exactly one resize event arrives per distinct client size, and none for the initial size. Maximising and restoring show up in window_maximized. A normal show unmaximises. A fixed window still reports 0 and cannot be resized. Timers on window numbers above 1 fire with the right window and id, and are stopped when their window goes.